Rotated rows lose pixels at the far end of very wide bitmaps. When a row piece reaches columns close to the top of the 32-bit range, the last tile's segment of that piece is silently skipped and never drawn. Pieces near the upper column limit should be written completely, exactly as pieces anywhere else in the row are. Narrower bitmaps must behave as they do now.

In OtoceneRadky::operator() I walk the tiles of kSloupcuDlazdice columns. For each piece I compute where it enters the current tile and where it enters the next one, and I end the segment one column before that second entry. vstupDoDlazdice already takes t as int64_t. But it rounds od + (t - od + 3) / 4 * 4 and then narrows the result to int32_t. For the last tile of a piece near the 32-bit limit, t + kSloupcuDlazdice plus the round-up to a multiple of four can go past INT32_MAX. The narrowing then wraps it to a negative number. dalsi - 1 becomes negative, x1 takes that value through the min with k.po, x0 <= x1 fails, and the tail segment is dropped.

I'll make vstupDoDlazdice return int64_t and keep x0 and x1 as int64_t. I narrow only when calling usek. I could instead clamp inside the helper, but that spreads the special case around. Staying in 64 bits until the call is simpler. The narrowing is harmless there because the x0 <= x1 check guarantees k.od <= x0 <= x1 <= k.po, and both of those are int32_t. A test should put a piece whose po is INT32_MAX or just below, in a tile whose next entry overflows. It should check that every column up to po is written, and that ordinary pieces still split across tiles at the same columns.